The shipped dictionary now carries phrase conversions as well as single characters, but nothing checks that what it serves matches the reviewed phrase text it is built from. A phrase could drop out or point the wrong way, and the converter's output would quietly change. The shipped dictionary needs a test against that text in both directions: the same set of phrases, the same targets, and the right longest source. It should also confirm that the key phrases the figures depend on are present, and that vocabulary substitutions such as 軟體→软件 stay out, since the tables convert script only.

The ShippedDictionary fixture already loads the real dictionary and both code tables, and checks character rows against the shipped table text. There is nothing yet for phrases. A parser for the phrase text now exists: ParsePhraseText gives PhraseRow values with big5 and gb code vectors and a flag for each direction. The dictionary also exposes Phrases(direction), which offers size, Source(i), Target(i) and LongestSource(). Together these let me compare the compiled form against its source directly.

For each of kToGb and kToBig5 I build a map from source codes to target codes. It takes only the rows flagged for that direction: traditionalToSimplified keys on big5, simplifiedToTraditional keys on gb. The parser refuses a second row with the same source side in a direction, so a map is a fair model. I assert the sizes are equal. Then each compiled entry must find its source in the map and match its target exactly. Because the sizes match and every entry is found, the two sets are the same. While walking the entries I track the longest source and compare it to LongestSource(). That catches a compiler that records the wrong bound, which would make matching stop too early or scan too far.

Checking the compiled form against the text only proves it is faithful to the text, not that the text is right. So I add a few checks on content. Simplified-to-Traditional needs more than 40000 phrases. 複製/复制 must be present so that 复制 and 恢复 are told apart. 游標/游标 must be there as Taiwan's form. 乾隆 must be kept for Traditional-to-Simplified, so 乾 is not simplified. 軟體/软件 must be absent, because it is a vocabulary swap and not a script change. To do these checks I turn the code vectors back into characters through Character() on each table, then compare u32 strings filtered by the row's direction flag.

The test reads data/phrases.txt under FANJIAN_SOURCE_DIR and includes PhraseText.h. The failure message for a missing source shows its first code in hex. Comparing targets with std::equal over both ranges catches a difference in length as well as in content.